The lead-acid register map tests check that the family's formats replace the per-cell ones, but they do not check each format the family defines on its own terms. Those are the units, sign, description and calibration points. They also do not check which entries use each format and at what bit width, or each field's width and preset list. A single wrong cell in the lead-acid register tables can therefore go unnoticed. I want the lead-acid maps pinned down as fully as the LiFePO4 ones, so that any slip in those tables fails a test.

Today the lead-acid test file already checks that the family's formats replace the per-cell ones in place. One of those tests finds vbat_sla_format by name and checks its last point, "BATDIV / ADCGAIN * 2", and that it is signed. That is one point of one format. The other formats the family owns are vcharge_sla, vabsorb_sla_delta, vequalize_sla_delta and bsr_format_sla. Their descriptions, units and points are not checked anywhere I can point to. Nothing here checks which entries reference each format, at what width, or what presets each field carries.

I am writing the same kind of table-driven checks for the LiFePO4 side. That work gives me shared helpers to reuse: format_users, expect_format_users, shared_format_users, shared_fields_without_format, preset and expect_widths_and_presets. Those helpers probably live in a shared test header, and I include "lifepo4_map_tables.h" here so lead-acid can use them instead of copying them. I still need to check that the header really declares all of these and that it builds when two test files include it. The shared lists cover the registers both families have in common. Each family test then adds its own entries on top, so the common part is written only once.

For the formats, I write out each of the five records in full. That means the points, the transformed units ("V", or "Ω" for bsr), the description text word for word, and the signed flag. vbat_sla_format is signed and the others are not. I loop over them against yr0().formats, and I ASSERT that each name is found before comparing, so a missing format reports its name and does not dereference end. Each comparison is streamed with the format name, so a failure says which one broke.

For the users, I list each format with the single width its entries use and the exact entries. vcharge_sla at 6 serves vcharge_setting and vcharge_dac. icharge at 5 serves charge_current_setting and icharge_dac. The 16-bit ones are vbat_sla_format, bsr_format_sla and NTCS0402E3103FLT. The lead-acid NTC list has only the two alert limits and thermistor_voltage, because these chips have no JEITA thresholds. I run both the shared list and the family list over every map in lead_acid_maps(), not just YR0, so every edition is held to the same table.

For fields, I copy shared_fields_without_format and insert the lead-acid ones: max_equalize_time and tequalizetimer at 16 with no presets, charger_state at 13 with its bit presets, and cell_count at 4. charger_state carries equalize_charge at 1024 but not the LiFePO4 timer and NTC bits. cell_count lists Unknown plus the 6V to 24V presets. The formatted presets are vcharge_sla_default 21, c_over_10 2184, vabsorb_sla_default 21 plus vabsorb_disable 0, open_thermistor 21684 and icharge_over_10 2184. Unlike LiFePO4, where the WQ2 modules override the vabsorb_delta presets, I see no per-module split for lead-acid, so one table applies to all maps.

The tests should pin down exact equality, so nothing extra slips through. If expect_format_users or expect_widths_and_presets only check that listed entries are present, an extra entry would pass unnoticed. I need to confirm the helpers also reject unlisted users and fields. The strings and numbers must match the register tables exactly. If the tables disagree, I fix whichever side is wrong rather than loosen the test.